Several display parts switch behaviour through loose boolean flags in the document's progress state, such as the panel freeze during a half swap and the light/dark colour lock. They set these flags by hand and reset them with scoped rollbacks. A forgotten reset leaves the display frozen. The wanted result is that the panel freeze and the colour hold are owned by the display parts, come from one place, and always end when the scope that started them ends.

Right now HalfSwap::swapHalf freezes the panels with a QScopedValueRollback on d.progress().anzeigeSperre. ColourSettingsFile does the same with progress().sperreHdFarbe. The tests flip these raw flags on and off by hand. Any part can write the flag and forget to clear it, and the flag lives in the document, although it only concerns painting. I am putting a PanelHold member on DisplayParts. Holds taken from it are scoped, and there is one per DisplayParts. I declare it before the unique_ptr members. That way it is constructed before the initialiser list passes it by reference, which matters because FieldDisplay, LightDarkField and HalfSwap now take it in their constructors. FieldDisplay only needs a const reference because it just reads whether a hold is active.

The colour lock follows the same pattern through LightDarkField::holdColour and colourHeld, which replace the sperreHdFarbe and sammelLauf checks. FieldSelection::selectInTurn holds the colour while it picks intermediate fields and then chooses the last one outside the hold. Tests should check three things. A snapshot taken under a hold leaves the panels and hex texts unchanged while the text-view font colour still follows. The next datenHolen after the hold ends repaints. colourHeld is false after mode and band switches. Any remaining readers of anzeigeSperre probably still need a look.